In cap beam drawings, some cover outlines have a constant depth or a cantilever of zero. Their collinear lines are off in direction by a few last bits, so outline corners land kilometres away and slope marks can rise absurdly high. Nearly parallel lines should be treated as parallel, and slope marks should stay the size of the slope.

Crossing currently only rejects a crossing when GetCrossPt returns fewer than two coordinates or non-finite ones. When the offsets of the cover outline produce two collinear edges whose directions differ only in the last bits, the crossing is finite but lies far off, and the outline gets drawn to it. SlopeMark has a similar fault. It only returns early on a non-finite h. A slope that is vertical to within rounding therefore gets a huge h, and because the rise is side times 0.5 times h, the mark rises enormously.

I want one shared tolerance, stated as the sine of the angle between the lines, in the style header next to the colours. Crossing can use it through a new SineBetween helper. SlopeMark can compare its run against that tolerance times the slope's length. Writing the tests as negated greater-than comparisons also rejects the NaN that a zero-length line produces.

The run of the mark should be capped at the slope's own run, so a steep slope's triangle rises no higher than the slope does.

Tests should check three things:
- crossing lines that are off-parallel by one ULP return nothing, while lines meeting at a real angle still cross;
- a zero-length line returns nothing;
- a near-vertical slope draws no mark, and a short steep slope's mark rises no higher than the slope.